On a multi-monitor setup the slide show needs one fade component per monitor, each with its own size and proportions. Today a transition can only run one component at a time, with its own pacing, message handling and stop check. Running the monitors one after another would make them play in turn, not together. The wanted behaviour is for all monitors to play the same transition at once, step by step. Each component keeps its own size, settings and events. There should be one shared pacing and message pass. A stop request on any component, or on the whole set, should stop them all.

Today Sweep, Dissolve and Blend are each one monolithic routine. Each does Reset and OnBegin plus its checks: the EZeroDivide on zero steps, the DisolvRate message and the BlendRate message. Then it loops over its steps and calls FinishStep after each one, which paces, handles messages and returns early on StopRequested. After the last step it does its tail. For Sweep that is drawing the to-image onto the from-image. Dissolve releases the dot order and runs the auto-reverse cycle. Blend runs the auto-reverse cycle. Each then fires OnEnd. Because the loop owns the pacing, two components can only run back to back, so simultaneous playback is impossible as things stand.

I'll break a forward run into begin, has-step, draw-step and end. A group can then interleave them: one step from each component, then a single pacing and message pass. The state the loops kept in locals has to move into members fixed at the run's start. That covers the sweep's width, height, action and direction, the dissolve's per-step count and pending remainder, and the blend rate. This matches the existing comment that what is drawn stays fixed whatever a message changes. A simpler idea would be a thread per component, but the host's message pump and surface are single-threaded, so a cooperative stepper is the better fit. The single-component entry points become a loop over the same parts, so both paths share one drawing routine.

Dissolve is the awkward case. After its checked steps it draws the remainder and repaints once more, with no message handling and no stop check. It paces only if the remainder is non-empty. So a step has to report what follows it: the full finish, pacing only, or nothing. The group then takes the strongest finish any component asked for. Pacing needs a stop test other than the component's own flag, so Pace delegates to a variant that takes a predicate. Pace keeps its old behaviour by passing its own StopRequested.

There are several edge cases. Components can have different step counts, so one that runs out ends immediately with its own OnEnd and then waits while the others carry on. Exceptions from BeginRun can leave dot orders built, so every dissolving component gets a release guard regardless of how the run exits. On a stop, every component still running gets EndStopped. Every component's flag and the group's own flag are then cleared, mirroring what a single stop does. Components that already ended are left alone. The group paces by the first component's host, step interval and ProcessMsgs setting. An empty group simply returns.

The header needs friend access for the group, the new enums and members, and the group class itself. Callers elsewhere probably need a look so the player creates one component per monitor and hands them all to the effect code. The effect settings should be applied so that each component gets what a single one would, which matters for the random "Any" choice.

Tests should check several things. The single-component Sweep, Dissolve and Blend should behave exactly as before, including event order and early return on stop. A group should fire OnBegin and OnEnd once per component. A component with fewer steps should end first while the others continue. A stop set on any member should end all of them and clear every flag. Each monitor should end showing its own to-image at its own size.